When a segmented package download cannot write to the package file (most likely because the disk is full), the failure looks the same as an ordinary network failure. The download owner cannot tell that retrying will not help, and cannot show a clear message. The owner also needs to know how many bytes are contiguous from the start of the file.

Today SegmentedTransfer's failed signal carries only a message, and failWith takes only a message. An open-file failure and any other fatal end therefore reach the owner in the same shape. Per-segment network errors already go through retryLater, but a write that the file refuses must not be retried: the disk stays full. I will add a second argument to failed that marks a write failure, and give failWith a matching parameter that defaults to false, so the existing callers keep their meaning. The onFinished handling for a connection's WriteFailed result passes the file's errorString with true. The open failure in start emits false. DownloadThread's connection to failed probably needs its slot signature updated, so it can pick a disk-full text.

The owner also hashes the package as it arrives. Segments come in out of order, so the hash can only follow the contiguous prefix. I will expose contiguousBytes, guarded to return 0 while the plan is empty. A test should check three things: a write failure emits failed with writeFailed true and does not retry, the open failure emits false, and contiguousBytes is 0 before a plan exists.